When a CFDI waybill is read from XML and an attribute such as Cantidad, PesoEnKg, DistanciaRecorrida or FechaHoraSalidaLlegada holds something that is not a number or a date, reading stops with an error. Nothing guarantees that the error says which attribute failed or what text it held. Whoever has to fix the file needs both. The error should be a Spanish message that names the attribute and quotes its value, including an empty one, and numbers and dates should keep their separate wording. The tests should hold it to that exact text.

Today NumbersAndDatesThatCannotBeReadStopTheReading loops over a small table of bad inputs. Each case is a mercancía attribute and a ubicación attribute string, placed into the Ubicaciones and Mercancias parts of the document. For each one the test only asserts that read throws corvane::RuntimeError. An empty quantity, a quantity written "2,5", a weight of "mucho", an empty or "ayer" date and a distance of "lejos" all have to stop the reading, but any wording passes. I still need to check what the reader's conversion step puts in Description() now. If it is generic, the user learns that something is wrong but not where.

I want each case to carry the exact message expected. For numbers that is "El atributo 'Cantidad' no contiene un número válido: '2,5'". For dates it is "El atributo 'FechaHoraSalidaLlegada' no contiene una fecha válida: 'ayer'". The attribute name and the raw text sit in single quotes. EXPECT_THROW cannot look at the exception, so I replace it with a try block. It calls read, fails with ADD_FAILURE if nothing is thrown, and catches RuntimeError to compare Description() with the case's message. A different exception type still escapes and fails the test, which is what I want. The SCOPED_TRACE with the case name stays, so a mismatch says which input it came from.

The edge cases the table has to pin down are these. An empty value must still be quoted, as '', so it does not look like a missing message. The decimal comma "2,5" must be rejected as a number and not read as 2.5 or 25. In the XML the decimal point is the only form, even though the spreadsheet side reads a thousands separator. The distance case appends DistanciaRecorrida after a valid date in the same ubicación. Its message must therefore name the distance and not the date, which shows the reader reports the attribute that actually failed. The later Whole table for whole-number attributes stays as it is.

Outside the tests, the number and date conversions in the CFDI reader probably need to build these messages from the attribute name and its text before throwing RuntimeError. I need to check that they have the attribute name at hand where they convert, and that both paths use the same two phrasings so that every case here matches.